Saving changes to a tar archive loses entries. Anything in the old tar that the archive does not list as an item is gone after the save: folders, links, files whose names the header cuts short, and the headers that describe the entry after them (GNU long names and links, POSIX extended headers). A user who freshens or deletes a single file ends up with a tar that no longer has its directories or symlinks. A save should keep every such entry unchanged and in its old place relative to the items. Describing headers should stay only when they still match the entry that follows them.

Today WriteTarEntries walks the item list, writes each item through WriteTarEntry at the current position of the work stream, records where each one lands, and then writes the end blocks. The only entries that reach the new tar are the ones the item list knows about. Every other entry of the old tar is skipped without a word: directory entries, links, files whose names did not fit the header, and the 'L', 'K' and 'x' headers that carry a long name, a long link target or extended attributes for the entry after them.

The fix I want is to copy those entries byte for byte, in the order they had. First I collect the header offsets of the loaded items, meaning every item whose action is not aaAdd or aaStreamAdd, and sort them. Then I scan the old tar one header at a time. From each header I read the size field, work out the entry's length in whole blocks, and record every entry whose header offset is not in the sorted list, together with its type flag. The scan stops at the first header with an empty name, at a size that is negative or larger than the tar, or at an entry that would run past the end of the stream. In practice that means the end blocks or a damaged tail. I will not try to be clever beyond that point.

While the items are being written, each one gets its old header offset as a marker. A new item gets the size of the old tar, so every unlisted entry still pending goes out before it. All pending raw entries whose headers lie below the marker are copied first, and only then is the item written. Anything still left over after the last item goes out before the end blocks. I considered having WriteTarEntry handle the neighbouring raw data, but keeping this in the loop leaves WriteTarEntry alone and keeps the offsets it records correct.

Describing headers are the delicate part. A run of 'L', 'K' or 'x' entries that sits directly in front of an item, each one ending exactly where the next one starts and the last ending at the item's header, belongs to that item. If the item is deleted, renamed or rewritten with a new header, copying that run would hang a stale long name or stale attributes on whatever entry comes next. So the run goes along only when the item's action is aaNone. Describing headers that do not touch the item, or that sit in front of another raw entry, are copied like any other raw entry. When an item fails, its describing run is dropped along with it, which is correct.

One assumption needs checking. The items have to come in the same order as their header offsets, because the raw entries are taken from the front as the markers rise. An item with a lower offset that appears later in the list would not lose anything; its raw neighbours would just come out earlier. I should probably still confirm that loading keeps file order and that a move never reorders the list.

The test should build a tar with a directory, a symlink and a file long enough to need a GNU 'L' header, placed among ordinary files. It should then freshen one file, delete another, add a new one, and check the result. The directory and the link should still be there, in their old positions. The long-name file should keep its full name while it is unchanged. Deleting the long-name file should not leave a stray name attached to its neighbour, and the new file should come after all the old entries.